Each frame the surface is repainted as a covering background with sprites drawn over it. When the same background comes back, the surface already avoids copying all of it. It still restores every rectangle a sprite touched and then draws every sprite again, even though most sprites have not moved since the last frame. On levels with many sprites this repeats nearly all the drawing work every tick for no visible change. Redrawing should cost about as much as what actually changed between two frames. What Pixels or Bits return must stay the same as drawing each operation in full.

Today DrawWaiting walks the queue. For a fill or a partial picture it draws it and, while a cover is known, records its rectangle through MarkDrawnOver. An opaque picture over the whole surface either becomes the new cover or, if its store and offset match the remembered Cover, is copied back only into the drawnOver_ rectangles. MarkDrawnOver gives up on the cover past MaxDrawnOver rectangles or half the surface's area. The saving only covers the background. After restoring, every sprite in the scene is drawn again in full, because the surface remembers where things were drawn but not what they were. With mostly still sprites, the restored rectangles are exactly the sprites' own areas, so almost the whole scene is redrawn.

To do better I need to remember the operations themselves. I'll rename Waiting to Operation and give it a SameAs comparison: same area, and then either the same fill colour or the same pixel store, transparency flag and offset. Comparing stores by identity works because pixels are never changed once made. The cover then becomes just the covering Operation, and overCover_ keeps the list of operations drawn over it, replacing drawnOver_ and drawnOverArea_. Only the first queued operation can cover the whole surface, since Wait clears the queue for one that covers all. So DrawWaiting needs one check: if cover_ exists and matches the first operation, the rest is handed to RedrawChanges. Otherwise each operation goes through DrawInFull, which draws it and either makes it the cover or appends it to overCover_. It forgets the cover once that list passes MaxWaiting.

RedrawChanges compares the new scene with the shown one step by step. A step whose operation is the same at the same position is skipped. For a changed step, the old area must be restored from the cover. The new area only needs redrawing, because where no old changed operation lay, the pixel's earlier operations are all still present in the same order. Redrawing the intersecting scene operations then gives the right colour. Drawing an operation twice in a row leaves the same pixels, so overlapping damage rectangles are harmless. A moved sprite's old and new places are merged into one restore rectangle when the bounding box is no larger than the two areas together.

Diffing by step rather than by any smarter matching is deliberate. Inserting or removing a sprite shifts every later step, which falls back to heavy redrawing. But the common case of sprites drawn in the same order each tick stays cheap, and the comparison is linear. When more than three quarters of the steps changed, computing intersections costs more than it saves. In that case I restore each shown area and draw the scene whole. When the damage list passes MaxDamage, or the restored area exceeds half the cover's, I replace it with one restore of the whole cover area. I rename the constant to MaxDamage to fit that meaning.

Edge cases: scenes of different lengths count the extra steps as changed, with only the old or only the new side present. A whole-surface fill forgets the cover, as before. A whole-area transparent picture is not a cover and goes into overCover_. A cover with a different store or offset takes the full path, and DrawInFull resets the state. ForgetCover now clears overCover_. The header needs the Size helper, the span include and declarations for the new methods. Its top comment should describe the scene comparison.

Tests should compare Pixels after each frame against drawing every operation in full, over many frames. The frames should mix still sprites, moved sprites, overlapping sprites, transparent ones, sprites added and removed, reordered draws, a changed cover, and a whole-surface fill between frames. They should also reach both fallbacks: most steps changing, and enough damage to trip MaxDamage or the half-area rule.